The server import benchmark compares the real batch against a "raw floor": the same rows copied back with bare COPY, in one transaction per computer. That floor still pays for a commit per computer, though. So it cannot tell us how much of the server's cost is per-transaction overhead and how much is the data itself. I want the benchmark to also report a floor where many computers share a transaction, with one COPY per table for fifty computers at a time. The summary should then show the server's ratio to both floors, so we can see whether batching commits is worth pursuing.

Today `rawFloor` reads the rows the batch wrote and groups them per computer, keyed by RNO, into one COPY-text string per table in `kTables`. Then, for each computer, it runs BEGIN, one `copyIn` per non-empty table into the `floor` schema, and COMMIT. It records a start time before each computer, derives per-file times through `perFile` and `tenths`, and prints one "raw floor" line. At the end it drops the floor schema. `main` calls it once after the first import and prints the server's time divided by the file database's time and by this floor.

That floor has one commit per computer built into it. If the server import is slow mainly because of commit latency, which is likely on a durable server, then this floor hides it. I need a second measurement with fewer, larger transactions to separate the two costs.

I'll give `rawFloor` a `computersPerTransaction` parameter instead of writing a second function. The loading, timing and printing stay the same, and only the flushing changes. I keep a `group` vector of strings, one per table, and append each computer's rows to it. I flush when the count reaches the parameter or when the current RNO is the last key in the map. The last key comes from `computers.rbegin()`, and this check makes sure the final partial group is written. Flushing means one BEGIN, one COPY per non-empty table, and COMMIT. I move each buffer out with `std::exchange` so it is empty again for the next group, which needs `<utility>`. A value of 1 gives back exactly the old behaviour: every computer flushes at once, so the old floor is unchanged.

The timing needs care. A start time is still pushed for every computer, including the ones that are only buffered. Per-file times inside a group will therefore be near zero, and the flushing computer takes the whole cost. The wall time and files per second are still right, but the first and last tenth figures for the grouped run are lumpy. I accept that, since the wall time is what matters here. The printed label now includes the group size, padded to four characters, so the two lines line up and can be told apart.

Edge cases: I must not reset `grouped` before the `continue` test, or groups would never fill. The `empty()` check still skips tables that have no rows in a group. If there are no computers at all, the loop never runs. `rawFloor` ends with `DROP SCHEMA floor CASCADE`. A second call runs the same setup, so the schema and tables should be created again each time. That setup is not in the part I'm changing, so I still need to check it before calling the function twice in a row.

In `main` I call it with 1 and with 50. The summary line gets a third ratio, the server's time over the grouped floor, and the header comment says so. To check the result, I'd run a small fleet and confirm three things. The grouped run copies the same total rows as the per-computer run. A count that is not a multiple of fifty still writes the last group. The group size of 1 reports figures consistent with the old floor.